We have no way to measure how long the program takes to start. The interesting point is when the start-up report page first shows a list that actually has rows, and nothing reports that moment today. The only offscreen hook waits a fixed time, then saves a screenshot and exits. We want an offscreen run, switched on by an environment variable, that prints a monotonic timestamp and the main window's size to standard output at that moment. A benchmark can then compare whole-program start-up against a bare Qt window of the same size.

Today main wires up the page factories and sets g_pfnCreateStartPage straight to CreateStartReportPage. In offscreen mode, theApp.m_fnAfterStart arms a timer that saves a screenshot after BV_EXIT_AFTER_MS (3000 ms by default). Nothing in the program knows when the start page becomes useful. A benchmark process has to learn that moment from outside, so the program must announce it on stdout with a clock the parent can compare against its own. CLOCK_MONOTONIC is system-wide on Linux, so both processes can read the same clock. That is why I print nanoseconds from clock_gettime and not elapsed time since some in-process origin.

I need a handle on the start page itself. The factory is a plain function pointer slot, so I wrap it in a capture-less lambda that stores the result in a file-local g_pStartPage and returns it. That keeps CreateStartReportPage untouched. An application-wide event filter then watches Paint events. It ignores everything except the start page's widget and checks through dynamic_cast to IListPage that GetListRowCount is non-zero. The first paint of an empty list must not count, because the list fills only after the station data arrives. I also don't want to timestamp before the paint is done. The filter runs before the widget handles the event, so I defer the print with a zero-delay single-shot timer. That fires after the current paint has been handled.

I need an m_bDone flag so the line prints once. The filter returns false every time, so it never swallows events. If g_pStartPage is null or the page is not a list page, the filter just keeps waiting. The main window may be missing, so its width and height fall back to 0. The benchmark needs the window size to start a bare window of the same size. When BV_REPORT_FIRST_PAINT is set, I return early from m_fnAfterStart so the screenshot-and-exit timer is never armed. The benchmark kills the process itself once it reads the line. All of this stays behind the existing offscreen platform check, so normal runs behave as before. I use std::fflush so the line is not stuck in a pipe buffer.

Alongside this goes the new benchmark. It copies resources into a temporary directory, rewrites Port0 in bvterm.ini, starts the simulated station with 7500 stocks per type and exchange, and reads the "first-paint <ns>" line. A test should check that exactly one line of that form appears, and only after rows exist. It should also check that the reported size is non-zero and that the timestamp falls after the parent's start time.